Several SyncDatabase test files each carry their own copy of a helper that writes item rows directly, bypassing upsert's merging rules. Several tests also repeat the same boilerplate for reading a single COUNT value. Move these into the shared test header so each lives in one place and the tests stay short.

At least two test files each define an identical putItems in an anonymous namespace. It writes each SyncItem with a cached insertOrReplaceSQL statement on the "items" table and binds it with bindRecord inside db.write. Separately, the domains test and the resume test each open a read, prepare a COUNT(*) query, step once and take int64(0). These copies can drift apart. I'll put both helpers as inline functions in the shared test header, next to makeItem in orvane::test, so each test file needs only a using-declaration or a test:: call. The header needs <vector> for the item list. Putting them in the header rather than a separate source file avoids any build changes.

The scalar helper assumes the query returns at least one row and reads column 0 as an integer. That fits COUNT(*). I won't add any handling for empty results. The existing tests already pin down the behaviour and should pass unchanged. I should check whether any other test file still has a local putItems that would now be ambiguous.